Opening the sales window on a big shop reloads every article into the three pick lists, so the wait grows with the catalogue. The window is moving to lists that read a page on demand. This benchmark still insists that the code list holds every article, so it must now describe and check what opening actually loads.

This benchmark times the sales window opening with the article lists flagged as changed. It then checks that CBCod's items count equals counts.articles and throws "the code list does not hold every article" when they differ. That check fits the current prepareOpening, which reads all codes, descriptions and origins. The window is changing so that CBCod, CBDes and CBCodP ask the database as the operator types and when they drop down. A changed article list then only rereads the page each holds. After that change the code list holds one page, so the equality check would fail on any shop larger than a page.

I won't replace it with a page-size check. I don't want the benchmark tied to a page constant, and the point is only that opening left the list usable. So the check becomes "not empty", and the header comment changes to say opening reads the first page of each list. The plain-SQL comparison stays as it is. It probably still does the full read, so the reported ratio should now show the gain.